Several declarations in this file-utilities header have no comment, while their neighbours do. These include the numeric feedback callback type, the directory checks (root, 8.3 form, exists, empty, read-only), the text-file append overloads and the password generator. Anyone reading the header to learn the API has to open the implementation to find out what these do. Each of them should get a short one-line description in the header's existing style, so the header documents itself consistently.

This header already explains most of its declarations with a one-line comment above each. ExtractDrive gives its 0..25 range, DOSToWinPath says it expands the path, and DetectStringInFile describes its return value. A few declarations were left bare: TNumericFeedback, IsRootDir, IsDOS83Path, DirExists, DirEmpty, DirIsReadOnly, the pair of AppendToTextFile overloads and InventPassword. The same kind of gap seems to be filled across other headers of the project at the same time, so the aim is consistency rather than a fix to behaviour.

I will add one terse line per declaration, worded like the nearby comments. The text should state what the function answers or returns and not how it works. For the two AppendToTextFile overloads, one shared comment above the pair fits the header's habit of letting one comment cover neighbouring overloads, as CountLinesInTextFile does. I will keep each claim to what the name and signature plainly imply: IsRootDir answers for a drive's root or the file-system root, IsDOS83Path checks every part against the 8.3 form, and InventPassword returns a random string of len characters. I won't promise details such as which character set the password uses or whether DirEmpty ignores hidden entries, because I would have to check the implementation to claim that. It is safer to leave those out.

Nothing in this header's code changes, so no caller is affected and no new test is needed. A build that confirms the header still compiles is enough.